Every start of the launcher downloads the whole patch catalogue again, even when it has not changed since the last start. I want the launcher to keep the catalogue it last read and, on the next start, ask the server whether that copy is still current, reading it locally when the server says nothing changed. `--no-cache` should skip this and fetch the catalogue afresh. If the kept copy turns out not to be a usable catalogue, the start must still succeed with the real one, and the copy kept afterwards must be good.

Right now `FetchCatalogue` fetches `/patchinfo.xml` through `DownloadToMemory`, which always sends `Cache-Control: no-cache`, so a proxy cannot serve a stale catalogue. Nothing is kept between starts and nothing is sent that would let the server answer "unchanged". Turning off `no-cache` would be the wrong fix, because patches are released at the same address and the proxy has to ask the server again. What fits instead is a conditional request. The wrapper records the response's ETag and Last-Modified as `HttpValidators` and can return them as If-None-Match / If-Modified-Since. A 304 answer then succeeds with an empty buffer. The flow keeps the catalogue body and its validators at `m_flow.keptCatalogue`, sends them on the next start, and takes the kept body when the buffer comes back empty.

The edge cases matter more than the normal path. With `m_bNoCache` set, the condition must not be sent at all, so both requests in that case go out unconditional. I also change the `--no-cache` help text to say it now covers the catalogue as well as the digest. A kept copy can be damaged. If its body is not a catalogue, a 304 would hand the flow something it cannot parse. In that case the flow has to ask once more without the condition and overwrite the copy with what comes back. Otherwise the launcher would be stuck on a bad copy for as long as the server's copy stays the same. Validators that are too long or contain control characters are dropped by the wrapper and never sent back, so a hostile header cannot break our own request line.

For the tests, the fixture points `keptCatalogue` at a path under the test root. The parameterised test does two starts against a server that gives the catalogue an ETag of `"v1"`, and it records which requests carried the condition. The expected patterns are unconditional then conditional for the normal case, two unconditional requests with `--no-cache`, and three requests for the damaged copy: unconditional, conditional, then unconditional again. Each conditional request must carry exactly `"v1"`. If-Modified-Since must be present exactly when If-None-Match is, which probably depends on the test server also sending Last-Modified from `ServeCurrent`; I need to check that. Every second start must still produce `m_patchInfo` with the expected patcher URL. The copy kept at the end must hold the good XML.

The test relies on `ReadKeptCatalogue` and `WriteKeptCatalogue` being callable from tests, and on the logged requests exposing `ifNoneMatch` and `ifModifiedSince`. The test server also needs to answer 304 when the ETag matches.